Typed native search over large in-memory graphs is slower than it should be, and it spends most of its time waiting on memory. The stores build and cache a copied outgoing list for every node a search expands. That costs memory per store and prevents making a store cheaply for each search or stream step. It also gives the search no way to warn the store about the edge records and neighbour adjacency it will read next. Searches over big graphs should run faster without changing their results.

Today the store concept requires outgoing(node) to return a span of OutgoingEdge borrowed from the store. The eager and Parquet stores back that span with an OutgoingCells member sized to the node count. Each store builds a node's list from the graph's CSR the first time the node is expanded. That is a copy of adjacency the graph already holds, plus a page table per store. The adapter's for_each_range then walks the span with no lookahead, so every edge record and every target's run is a cold miss.

I'll change outgoing to return an OutgoingRun, a view straight into the CSR, and drop OutgoingCells from both stores. Its header comment should then describe only materialised records. I'm adding three hint methods to the concept: prefetch_edge, prefetch_run_start and prefetch_run. They return void and never fail, and out-of-range nodes are ignored, so the adapter can call them freely. The offset hint and the run hint are separate so that the run's offset can be fetched first and the run itself some time later. The eager store prefetches the edge record, checking it against the edge list size, because edge rows need not follow adjacency. The Parquet store does nothing per edge, since prefetch_outgoing already materialises records in batches. Callers that iterated the span, such as prefetch_outgoing and for_each_range, now iterate the run instead.

Tests should check that the runs carry the same (edge, target) pairs and degrees as before. They should also check that the hints accept out-of-range rows without failing, and that search results are unchanged.